When a transmission run logs a burst of lines (thousands at once), the window's event queue gets flooded: each log line, each progress report and each log clear travels to the window's thread as its own queued event. The window can fall behind and stay unresponsive while it works through them. Lines that arrive before the window's thread catches up should reach it together, in order, with the log clear still placed before them. Progress reports that come in faster than the window handles them only need to show the latest one. The end of the run must still arrive after the last line.

Right now the session adapter registers a log observer that emits lineFromRun for every line and clearedFromRun for every clear. The queue run's progress callback emits progressFromRun for each report. Each of these has a queued connection to the adapter's own thread, so a run that logs thousands of lines posts thousands of events. RunLogTab already batches what it paints through its timer and pending_ list. The bottleneck is the number of events, not the painting.

My plan is to collect what the run reports under a mutex into one Reports record: a cleared flag, the pending lines, and an optional holding only the most recent RunProgress. A posted flag records whether a notification is already waiting. Report(add) applies the change while holding the lock and emits reportsFromRun only when posted was false. TakeReports then runs on the window's thread, swaps the record out, and emits logCleared, linesAdded and progressChanged from it. When a clear comes in, it also drops the lines gathered before it, so the flag always comes before the lines. I could have kept one signal per line and simply thinned them out, but coalescing is what bounds the queue. Keeping only the latest progress matches what the bar displays anyway. The worker's finished signal is posted after its final Report, which means RunDone still comes after the last batch. The per-line signal turns into linesAdded(QStringList), and RunLogTab::AppendLine becomes AppendLines. TfMain's connection needs updating to match. RunProgress no longer goes through a queued signal, so its metatype registration and declaration can be removed. The Busy() comment should also be brought in line with this.

The adapter test has to follow the new signal: it should record every line in each batch as a separate "line" entry. It can no longer assume the final "segmentazione: N di N byte 1000" report survives, because progress is coalesced. It should instead check that every segmentation report it does receive names the total bytes. It still needs the "invio file 1 di 1" report ending with the queue file's name to be seen. I'm raising the simulator's delay to 1000 ms so the portal keeps that report on screen long enough for the window to pick it up before a later report replaces it. The ordering checks stay as they are: the end arrives last, on the adapter's thread, with Busy false.